The input reader and the options code still depend on global state. There is a single process-wide option parser, run configuration fields are read as globals, and the input readers write into a hidden shared context. Tests and fuzz harnesses cannot say which run they are feeding. The reader and its helpers should work on an explicit job passed in by the caller, so each caller's state is its own and visible.

Today read_input and read_input_bytes take only a stream or bytes and act on global state. counts_file_name takes no arguments. The command-line code keeps a global AnyOption* opt, and helpers like whole_value, number_value, shown and check_joint_method read it directly, along with config globals such as estimation_method and sims_count. The state a read touches is therefore invisible at the call site, and tests share it implicitly. I am threading things through explicitly. The readers and counts_file_name take the job, the option helpers take an AnyOption&, and check_joint_method also takes a const Config&. The config.h include gives way to job.h.

This test fixture and the worked-example test only need their calls updated to pass job. The same goes for the matrix-input fixture and the fuzz helpers read_whole and check_counts_round_trip. The tests should keep pinning the same behaviour. Reading the worked example gives the expected check file. A bad input throws InputError. Re-reading afterwards reproduces the same output, and pop_target gets k of 12 for record 0,1. This shows that a refused read leaves nothing behind that spoils the next one on the same job. Where job itself comes from in these tests still needs a look.